Today amounts in the entry screens are typed and shown in whatever number notation the run's system locale gives, so the same screen behaves differently from machine to machine. Amounts should always be typed and displayed as "1.234,56", whatever the locale. Normalising and capitalising a field should stop depending on the session context.

In FrmCgaSujetos::BtnSi_Click, the field that has the focus is normalised before validation. Right now it goes through NormalizoCampo with SeparadoresDe(sesion_.contexto), and the mayusculas lambda passes a `sep` taken from the same context into NormalizoTexto. Those separators only exist so the routines can read and write numbers in the run's notation. Once the notation is fixed, with a decimal comma and grouping dots, the Separadores struct and SeparadoresDe go away from the field header. After that, every call site that still passes them will fail to compile.

Here the fix is only to drop that argument from both calls and to remove the local `sep`. This screen uses mode 2, which is capitals, so the text result should be the same. The other screens probably need the same cleanup. FrmCgaRetribuciones already loses its separadores_ in its FormatoImporte calls, and any other user of SeparadoresDe still needs a look. A test should check that a lowercase field is still uppercased on confirmation without any session context.